The expected-pattern vocabulary covers only single version texts. Parse errors for version range texts cannot say what was expected at the failure point, whether that is a '|' or '=' character, a comparator, or a version operand. Range parsing needs these expectations so its diagnostics read as clearly as those for versions, for example "expected comparator".

Today kind_of maps the four literal tokens (TokenV, TokenDot, TokenHyphen, TokenPlus) to PatternKind::Token and EndOfInput to PatternKind::EndOfInput. The named rules fall through to PatternKind::Label. display_text gives each value its printed form and returns "end of input" for EndOfInput. The enum is gaining TokenBar, TokenEquals, Comparator and RangeOperand, and expected_pattern_count goes from 10 to 14. Both switches have to handle the new values. Otherwise the compiler probably warns about unhandled enumerators, and kind_of would classify the new tokens as labels.

I add TokenBar and TokenEquals to the Token group. Comparator and RangeOperand join the cases that fall through to Label. Their display texts are "'|'", "'='", "comparator" and "version". RangeOperand is shown as "version" because that is the word a user understands. I keep the existing switch style instead of moving to a table, so each enumerator stays covered by its own case. Anything sized by expected_pattern_count, such as an expected-set bitmask, still needs a check that it fits 14 values. A test should check each new value's kind and display text, and confirm the existing mappings are unchanged.